SNMPv3 discovery currently lets an unauthenticated Report set a remote engine's boots and time, and lets a Report replace the engine id of an entry that already has one. A forged or replayed Report should not be able to change what an entry knows. The wanted behaviour: an unauthenticated Report gives only the engine id, and only to an entry that has none yet. Boots and time come only from an authenticated Report. The manager-to-snmpd discovery test should check that this holds end to end.

Today the manager-to-snmpd discovery test expects two exchanges. The first request draws a Report, the entry picks up the agent's engine id from it, and the second request already gets a Response. That works only because the manager takes what it needs to go on from that one unauthenticated Report. Under the stricter rule the first Report still teaches the engine id, since the entry has none, but boots stay 0. The second GET, sent with boots and time still unknown, then draws a Report that the agent authenticates, which is the time-window Report. That one teaches boots and time, and only the third GET gets a Response. The agent-side and manager-side unit tests are moving to the same rule. So are the round-trip test, which checks for the notInTimeWindows oid, and the manager Report-learning cases. This integration test has to follow them.

In the test I want to pin down four things. After the first Report, boots is still 0, so nothing was taken from an unauthenticated Report. The second reply is a PDU_REPORT with the auth bit (msgFlags & 1) set. After it, boots is non-zero. The third request gets a PDU_RESPONSE at the entry's securityLevel. I reuse the `report` variable for the second reply so the flow reads as report, report, answer. I check the auth flag here rather than the oid because the round-trip test already checks the oid.